When feedback is on, SynthEngine::render reads each voice's wavetable twice per block, once for the left offset and once for the right. That work on the shapes is repeated in a hot loop. Both channels should come from a single pass, and the output must stay bit-identical to the scalar read.

Right now render calls readLanes for the left channel, with eL when fb > 0 and 0.0 otherwise. Then, only when fb > 0, it calls readLanes again with eR for the right channel. Without feedback it copies readLeft into readRight. The two calls when feedback is on redo everything that depends only on shapes, like the morph weight and where the table pair starts, even though only the phase offset differs between them. I'll add readLanePair, which takes both offsets and fills both outputs in one pass over the shapes. render then uses it on the feedback branch. The no-feedback branch stays a single readLanes at 0.0 plus a copy, because a pair read there would do needless second-channel work.

The risk is drift. Each output of the pair has to match readSample at its own offset bit for bit, including when the offset is non-finite or the offset phase needs the scalar wrap fallback. The lane test should run readLanePair next to readLanes at a second offset and assert both results against the scalar readSample.